The LocalAutoLevels tests only check levels that vary linearly. On a ramp a Gaussian changes nothing away from the borders, so a wrong blur sigma, a wrong kernel reach, wrong edge handling, or a window clipped badly at the plane's border could all pass unnoticed. I want a test that compares the operation's output with an independent double-precision computation, on input whose levels vary non-linearly. That way the dilation, erosion, blur and levelling steps are each checked across the whole plane, borders included.

The existing LocalAutoLevels tests use a ramp, and the closed form (1 − 2·g·radius)·s + g·radius holds there only because a Gaussian leaves a linear signal alone. That test proves the pipeline is wired together. It says nothing about the blur's width, how far its kernel reaches, or what happens at the edges. Since filter_reference already offers WindowExtreme and GaussianReplicate, I can build the expected result independently of ZoImage. Comparing against Dilate or a Gaussian on ZoImage itself would be circular and would share any of their bugs.

The reference has four steps. First, take the window's part inside the plane for both the maximum and the minimum, using WindowExtreme with true and with false. Second, blur each with a Gaussian of sigma 0.7·radius, computed in float as the implementation presumably does. Its reach is ceil(4·sigma), with replicated edges. Third, level each sample as (1 − (u − l))·v + (v − l). Fourth, compare at a tolerance of 5e-6, which leaves room for float accumulation but not for a misplaced sample.

The input is 90×70 with radius 5 and the detail step off. It is a sine-times-cosine surface plus a small periodic term from (x·7 + y·3) mod 5. That makes the levels vary non-linearly everywhere, so the interior exercises the blur and the borders exercise both the clipped window and the replicated-edge blur. The plane is several kernel reaches wide, so interior samples are never touched by edge effects. The test needs the filter_reference header included next to the tone test support. No production code has to change for it.